The MCI command strings for the "vid" alias (seek, step, status position, status mode, volume and more) are built by hand in many source files. One typo or a drifting format in any of them silently breaks playback control. The text for each command should be defined in one place, so every caller sends exactly the same string.

In this file, QueryPosition sends "status vid position" and SeekTo builds "seek vid to " plus the frame number as literals. Timer2Timer sends "step vid" and Timer3Timer sends "status vid mode". The same kinds of strings appear again in the go-to-frame dialog, the frame-jump helper, the volume code, the display destination code, the device enumeration and the open path. The alias "vid" and the spacing are repeated everywhere. I want one engine-level helper set that returns each command, so the wording lives in one spot. I prefer named builders like seekTo(frame) or statusMode() over a shared format function with a string verb, because named calls keep the call sites readable and are checked at compile time.

Here I only include the new header and swap the four calls. Reply handling stays the same: trimming and toInt in QueryPosition, and the "playing" check. Other files need the same swap. Tests should pin the exact text of each builder, for example seekTo(0) and a large frame number, and check that the strings match the old literals byte for byte.